An XLINE whose direction vector has huge components (for instance 3e200, 4e200) should draw exactly like one pointing the same way with small ones. A level XLINE that passes above the window should not be drawn at all.

Rays and construction lines have no end, so the SVG output clips them to the window's edges. An XLINE through the origin with direction (3,4) comes out as -300,400 to 300,-400. I suspect the clipping works on the raw direction. If it squares the components to get a length, 3e200 overflows to infinity and the end points turn into inf or NaN. A direction with a zero component is the other weak spot. The clipping parameter for that axis divides by zero. A level line that misses the window might then get through with non-finite coordinates instead of being dropped. I want the clip to depend only on the direction's orientation. I also want an axis with no movement to decide "inside or out" directly from the line's fixed coordinate.

The tests should pin two cases. The scaled direction must give the same -300,400 to 300,-400 segment. A level XLINE at y=500 must produce no line element. The existing ray cases, including one that runs away from the window, must keep passing.